The Form3 test that checks how a picture's size is measured from its header, or why it cannot be, has two cases whose outcome probably depends on the environment rather than on our code: a small BMP picture and a buffer of seeded random bytes saved as a .jpg. The test should pass reliably on every setup and still cover the behaviour we own.

The table in MeasuresThePictureFromItsHeaderOrSaysWhyNot pairs picture files with expected text. One entry encodes a 5 by 7 BMP and expects "4 6". Another writes 5000 bytes from a QRandomGenerator seeded with 936, saves them as random.jpg and expects "Invalid picture (Unsupported image format)". Both outcomes probably rest on Qt's image handling, not on our logic. BMP support and header reading come from whichever readers are available. Whether random bytes are rejected depends on every installed plugin's content sniffing, and possibly on the generator's sequence in a given Qt version. So these expectations test the environment more than Form3.

I could keep the two cases and skip them when a plugin is missing. But the PNG and JPEG cases already pin the one-less-than-size arithmetic, including huge and truncated headers. The empty.jpg case already pins the "Unsupported image format" message with input whose result is not in doubt. So I am dropping both entries, along with the randomBytes helper and the QRandomGenerator include, which nothing else needs. The remaining cases must keep their exact expected strings: the too-narrow message, missing file, empty file, the cut header, and the not-a-regular-file path.